The progress dialog shown during long database work, such as a Save, has some problems. It is parented to the form's immediate parent, so it does not reliably appear over the main window, and the window manager can place it anywhere. It also resizes as the step texts change length. The recorded list of texts repeats the same step many times, and there is no record of when the dialog was updated. So neither a user nor a test can tell whether the feedback stays smooth. The dialog should sit centred over the main window, keep a stable size, record each distinct step once, and record the time of each update.

Today `ProgressFeedback::step` builds the `QProgressDialog` inline once `progressDelayMs` has passed, with `form_.parentWidget()` as its parent. It then appends every `what` to `progressTexts_`, sets the label, and runs `processEvents` with user input excluded. The database side calls the hook often, at least every tenth of a second as I mean to document it, and often with the same text. So `progressTexts_` fills with duplicates. Nothing records when updates happened, so a test cannot check that the dialog refreshes often enough. The parent may be some inner widget. Because the dialog is never positioned, it lands wherever the window manager chooses. Because its width is never fixed, it resizes as label lengths change.

I'll move the construction into a private `open` helper so `step` stays short. `open` uses `parentWidget()->window()` as the parent, which still allows a null parent. It sets a minimum width of 72 times the advance of 'x' so the longest step fits without resizing, calls `adjustSize`, and then moves the dialog so its centre is at the centre of the main window's frame geometry. I'd rather position it explicitly than rely on Qt's transient-parent centring, because window managers differ and the test should hold everywhere. When there is no main window I skip the move.

In `step` I add a text only when it differs from the last one. Every call still appends `timer_.elapsed()` to a new `progressUpdates_` list, so the update cadence stays visible even when the text is unchanged. The constructor has to clear `progressUpdates_` alongside `progressTexts_`. The form's header needs the member and a `progressUpdates()` accessor, with the existing comment widened to mention timing. Calls before the delay still return without touching either list.

The UI test should set the delay to 0 and schedule a zero-length single-shot timer that captures the dialog's and the main window's frame geometry while `processEvents` runs. It should then assert that the dialog showed and that the two centres are within a few pixels. It should also check that the first recorded text is the first step, "Checking the scenario", and that a later step text such as the last table write appears in the list. Finally it should confirm the dialog is gone once the save ends.